The main window's about button does nothing when clicked. The about window is only a blank placeholder form, so nothing is built for it and the main window has no way to reach it. Clicking the about button should open the real about window modally, the same way the setup button opens the setup window.

Right now bindSkinButtons wires exitall, setup and preview, but it gives the about button no OnClick handler. createWindows makes frmabout as a plain TForm, adds form storage to it by hand, and never hands it to the main window. So the button has nothing to open. I'll handle the click the same way SetupClick does: add aboutClick, which calls showModal on the stored window if there is one. Then setAboutWindow lets createWindows pass in the built Tfrmabout, and the Windows struct takes the concrete type.

Unlike setup_, I'll keep the about window in a QPointer<TForm>. That way, if the window is deleted without being detached, the click finds a null pointer and does nothing instead of touching a dead pointer. destroyWindows should still clear the link before it deletes the window. Tests should check that the about window opens from the main window's button. The new about test file probably covers the window's build and its links.